The web page can show the report, band views and header check for a loaded log, but it cannot show what the log checker finds wrong with the log, line by line. Users of the browser version want the same findings the core's log check produces: each finding's line number, severity, code and message, plus totals of errors, warnings and notes. The page may only show a limited number of findings at once. Messages that quote log text must appear the way the page already shows log text.

The Session class holds the loaded log in WebAssembly memory and exposes a few methods through EMSCRIPTEN_BINDINGS: CheckHeader, Score, ShowBand and Listing. Every text the page shows comes from the core, as the file's opening comment says. The log check in the core has no binding yet, so the page cannot reach it. I plan to add a Check method on Session. It runs CheckLog over log_ and returns a plain JS object with a findings array and the errors, warnings and notes counts taken from the report's summary. It is registered next to the other methods, and I will extend the header comment so it lists the log check's findings among the core-supplied texts.

I want the findings as objects of plain fields rather than bound C++ types. The rest of the page already deals in val objects and byte arrays, and simple fields keep the JS side free of memory-ownership concerns. The severity goes out as a string through SeverityName so the page does not duplicate the enum, and the code becomes a std::string. The message goes through DisplayText, because messages can quote raw log bytes that may not be valid text, and the page must show them the same way it shows log lines elsewhere.

The caller passes `most` as a double, since JS numbers arrive that way. I clamp with std::min against the findings size after casting to size_t. A negative or NaN value would cast badly, so the page should only pass non-negative whole numbers. Passing zero gives an empty list but still returns the totals, and that matters: the summary counts should always reflect the whole report, not only the findings shown. A test should pin that down, along with the cap on the number of findings and the DisplayText treatment of a message that quotes non-UTF-8 bytes.